Test helpers that switch the editor's edit mode can report success before the posted change has run: if the mode already matches, the check passes at once. Later steps then race the stale change. One shared, correct helper is wanted.

Today setEditMode calls setEditModeAsync and then waits until link.editMode() equals the requested mode. When the link is already in that mode, the condition holds before the posted change has even run. The test moves on, and the queued change can land in the middle of later steps. Another helper file already does this correctly. It posts the change and then calls its own runPostedSoFar, which posts a marker and waits for it; because the queue keeps its order, everything queued before the marker has run. Only after that does it compare the mode. I am making this file's setEditMode work the same way, using the existing runPostedMessages marker helper, and I am rewriting the comment to explain why waiting on the state alone is not enough.

Keeping two copies invites drift. The other file will drop its runPostedSoFar and setEditMode and pull in velmortest's versions with using declarations. Its call sites, such as those in the settings-button and editor-update tests, then switch from editortest::runPostedSoFar to editortest::runPostedMessages. showSendPattern probably has the same flaw and still needs a look. A test should set a mode, set the same mode again, and confirm that nothing posted is still pending when the helper returns.